Integer expression groups handle elements of a local or parameter dynamic array poorly. In a comparison such as `a[root] < a[child]`, where `a` is a parameter of type `array of Integer`, each element is loaded separately with a type known only at run time, so the group falls back to a checked comparison. An expression such as `a[child] < a[child + 1]`, which compiles through a Cardinal and a Pointer temporary, is not grouped at all. These patterns are typical of sift and sort loops. Both cases should be computed as one unchecked group. A comparison against a value of unknown type should stay checked.

Today `IntTreeAt` only pushes temporaries whose type has a lane bit: Integer, Int64, the byte lane or Char. Any other push makes the group fail. Every operand that is not a temporary goes through `arg` and becomes a load, one per distinct place. An element of a stack array gets `kUnknownCode`, so its load accepts all four lanes. A compare between two such loads is never `AlwaysOrdered`, so it becomes `kCheckedCompare` and sets `Checked`. Both elements come from the same array, so they must share its element type. The decoder just has no way to express that. For `a[child + 1]` the compiler computes the position into a Cardinal temporary and leads a Pointer temporary to the array and then to the element with `hSetPointer`. The push of that Cardinal or Pointer already makes `IntTreeAt` return null.

My plan is to load the array itself once, as a new `kArray` load. The element's place is then read by a `kElement` step into a register of its own, with `arrayOf` recording which array register it belongs to. At run time the array load checks the element type once against `Accept`. So every element register of that array can be tied to the array's accepted types. A compare whose two sides belong to one array needs no narrowing and no check.

The alternative is to keep per-element `kPlace` loads and narrow them to each other. That would still check each element's type separately at every run, and it cannot cover the Pointer path at all.

For a plain `a[i]`, `arg` builds a variable operand and a position operand. They live in a `Made` forward_list on the tree because loads keep pointers to their operands and a forward_list never moves its elements. It then loads the array, reads the position recursively, and emits the step. That recursion is why `arg` becomes a `std::function`. A position from a global must be of an Integer or byte type, and a position's load is narrowed to those lanes.

Registers for loads and elements now come from a single `values` counter instead of `Loads.size()`, because element steps also take registers. `written` must only be indexed for temporaries. `read` must also count a step's position for `Zeroed`.

Pointer and Cardinal temporaries are allowed only below T0, that is with `count` nonzero. A Cardinal may only serve as a position: read directly it fails `arg`, and `AcceptedInto(btU32)` takes any lane because it keeps the low 32 bits. A Pointer may not be assigned, calculated or negated. When read, it stands for the element it was led to, and it must already have reached an element. `hSetPointer` first must name a plain array variable, either a global or a non-temporary stack item. The second `hSetPointer` must select an element of that pointer at a live Cardinal or Integer temporary.

`tie` has to run before every compare's narrowing and once at the end. Any loaded or element register left with no accepted type drops the group. Array loads skip the code setup that value loads get.

The run-time side has to read the `kArray` load: follow the variable to its target, take the address, length and element type, and check that type against `Accept`. It also has to execute `kElement`, probably with a bound check against the length.

The tests should pin three things. `a[root] < a[child]` and `a[child] < a[child + 1]` both become unchecked groups. `a[root] < stop` stays checked, because `stop` is a parameter whose type only the run tells. The "one type per load" assertion must exempt array and position registers, since those legitimately accept several types.